Line metrics for fonts whose head table sets the integer-ppem flag (bit 3 of the flags) do not match FreeType. For those fonts we round the ascender and descender to the nearest pixel, while FreeType rounds the ascender up and the descender down. This puts baselines and line boxes off by a pixel next to FreeType-rendered text. Line metrics should match FreeType for every font, whatever that flag says.

Right now `Read` stores bit 3 of the head flags (the word at offset 16) in `integer_ppem_`. `LineMetrics` then branches on it. When the flag is set, it rounds `ascender_ * scale` and `descender_ * scale` to the nearest pixel. Otherwise it takes the ceiling of the ascender and the floor of the descender. In both cases the height is rounded to the nearest pixel. I had treated the flag as the thing that switches FreeType's size rounding, but the ceil/floor rule for a size's ascender and descender should hold whether or not the flag is set. So the flagged branch is the wrong one, and those fonts come out with a smaller ascent and a shallower descent whenever the scaled value has a fraction below one half.

The fix is to drop the branch and the field and always use ceil for the ascender and floor for the descender, leaving the height rounding alone. The header comment also has to change, because it speaks of a "hinted" size, and it should spell out the rounding instead. The flag is read nowhere else in this file, but other uses should still be checked. A test should take a font with the flag set at a pixel size where the scaled ascender's fraction is below 0.5, and check that the ascent rounds up and the negative descender rounds down.